The save-file corruption tests miss one kind of damage: two table places that point at each other's records. Each record lies inside the file and holds a valid-looking sound item, so only the DNO word at the start of each record shows the mix-up. Such files must be refused, both when read and when rewritten, and left untouched. A refused read must also never allocate more than the file can hold.

CheckImage is changing so that Save_WriteFile can report which record is at fault, through a new badDno output. That is the DNO the record carries when it lies inside the file, or else its table place. The misplaced-record path is now its own branch, so the shared table of corrupt files needs a case that reaches it. Flipping a byte would not do that. I build a descriptor with a second record, DNO 3, copying the first record's item. I read where SaveWriter_File puts place 3 in the file, then override place 2 to that offset and place 3 to 4112, where the first record starts. Both offsets are in range and both records are long enough, so only the DNO check can catch it. Reading DNO 2 and rewriting DNO 2 should both return kSaveErrCorrupt, and the file bytes must stay the same.

I also add a check that applies to every case: after Save_ReadItem fails, it.stored.capacity() must not exceed the file's size. The "stored past end" case claims nearly 4 GiB of stored data, and this check makes sure a reader never reserves memory from a header it has not checked. I have not yet confirmed whether the current reader passes it. Reporting badDno to the user is tested on the command side.